The DB check box keeps its property list in two places. The script description names Caption, Group, ThreeStates, Transparent, Correct, Checked and AntiAlias. Separately, hand-written WriteProperties and ReadProperty code lists the keys saved in the project text. Adding or renaming a property means editing both, and they can drift apart without anyone noticing. I want each property declared once, along with whether it is saved. Saved project text must stay exactly as it is: the same keys in the same order. Checked stays unsaved, and ImageName stays saved but hidden from scripts.

Today Describe() registers the check box's script properties through TPropertyList, and the file format is handled elsewhere. WriteProperties calls the base class and then writes Caption, ImageName, Group, ThreeStates, Transparent, Correct and AntiAlias one by one. ReadProperty is an if/else chain over the same keys that unescapes strings and parses integers and booleans, then hands anything unknown to TCtrlDBTestObj::ReadProperty. The two lists overlap heavily but not fully. Checked is scriptable but never saved. ImageName is saved but not scriptable. Nothing ties the two lists together.

The label, block and edit controls are moving to one pattern, and I want the check box to follow it. Each registration gets marked as stored where it is saved. A text-only property for ImageName gets its own stored entry. Then WriteProperties and ReadProperty become single calls that walk kClass. I could keep the hand-written code and only add a test comparing the key lists. That would still leave two sources of truth. It would also make the check box the odd one out among controls that already share the generic writer and reader.

Key order matters because the saved text should not change. I'll register the properties in the order the old writer used: Caption, ImageName, Group, ThreeStates, Transparent, Correct, then Checked without the stored mark, then AntiAlias. This assumes the generic writer emits stored entries in registration order, which I expect but still need to confirm. Checked has to stay unmarked, or every saved check box would gain a Checked line. ImageName must be registered as stored text only so that scripts don't suddenly see it. I'll also add a local alias for the class name to shorten the long member-pointer lines.

Reading changes in one way. The old chain set Group, ThreeStates, Transparent, Correct and AntiAlias by direct assignment. The generic reader probably goes through the setters I register: SetGroup, SetThreeStates and the rest. Caption and ImageName already used their setters. I need to check that these setters do nothing unwelcome while an object is only half loaded, such as repainting, touching other members of a group, or marking the project modified. If one of them does, I should register a plain assignment for reading instead. Unknown keys must still reach TCtrlDBTestObj::ReadProperty. That depends on ReadPublishedProperty returning false for keys it doesn't own.

A test should write a check box with non-default values for every saved property and compare the text with the old output: the same keys, the same order, and the same escaping for Caption and ImageName. It should confirm that no Checked key appears. It should read that text back and check every field, including Group as an integer and the booleans. It should also confirm that keys from the base class are still read correctly. Finally, the script side should still list the same properties as before, with ImageName still absent.